A saved scope set-up does not remember what the operator picked in the spectrum view: the curve, the window and the linear or decibel scale. The same holds for the XY view's x and y curves and its equal-scales setting. Reloading a set-up should bring these back, even when the chosen curve is a derived channel that only appears once the set-up has been applied.

Today SpectrumView only tracks its choices in its combo boxes. When setChannels refills m_channel, it keeps the text that was current. If the box is still empty at that point, which is probably the case while a set-up is being applied before the curve exists, then currentText is empty and the choice is lost. I need a remembered wanted curve, m_wantedCurve. setChoices stores it and selects it at once if the curve is already listed. setChannels falls back to it while the box is empty, and choices reports it the same way. That way a set-up saved before any curve was offered still round-trips. Window and scale are looked up with findData. I clamp the index with std::max(0, ...) so an unknown value falls back to the first entry and never to -1, and that needs algorithm included.

XyView gets the same treatment. The set-up code needs to save and apply these fields, and derived-channel titles have to be known when colours are restored. The persistence test should save a set-up with a derived "diff" channel, choose it in both views with the Hann window and the decibel scale, and check that a new scope restores all of it.